Several places that remember a user's choice, such as the re-opening announcements notice, the update question, and the "new in this version" notice, write a setting and silently drop the write's status. Anyone reading these spots can't tell whether ignoring a failed write is deliberate or an oversight. The build should also be able to flag unchecked results without these spots adding noise. I want every such write to either act on its result or say plainly that ignoring it is intended, and why. Tests should check that the writes they rely on for setup actually succeed.

Right now AnnouncementsClosing, AcceptUpdateQuestion, AcceptNewInVersion and DeclineNewInVersion each call PutSettingInt against SystemDb as a bare statement. The function returns a status, and the tests do not compare it to anything yet, so what 0 means is not shown here. Nothing reads that status here. The code behaves well enough, but the intent is invisible. These calls also probably block making the result something the compiler insists be used, which is where I want to get for the helpers that report failure.

Should these callers actually handle a failed write? I don't think so. Each setting is a one-off preference flag: notice already shown, question answered, movie hidden. If the store fails, the setting simply reads back as it was before, and the worst outcome is that a notice appears again next time. Putting up an error box over that would be worse than the failure itself. I also considered a wrapper that swallows the status internally. I'm choosing not to, because it would hide the decision from the call site and invite use where a failure does matter. So each call gets an explicit void cast, and a short comment states the best-effort reasoning once per function or cluster. Nearby writes share that comment instead of repeating it. The else branch of AcceptNewInVersion writes two flags. If only one of them lands, the state is mixed, but each flag still falls back to its prior value on its own, so that is acceptable.

The same pattern appears elsewhere and needs the same treatment: tips reset and close, the formula notice, sector import choices, screener symbols, the news and stop-formula revisions, and the last run-signal setting. WriteCommonIniValue and QueueSignalsJob get the same kind of cast. Each gets its own comment, because the fallback differs: an ini key reads back as its default, and a job that fails to queue is probably logged in the event log, which I still need to confirm. I also need to check that no remaining caller in the project depends on these statuses differently.

For tests, the change is on the setup side. Where a test seeds a value with PutSettingInt or WriteCommonIniValue before exercising the logic, it should assert the seed returned 0. A failed seed then shows up as a setup failure rather than a confusing mismatch later on. Examples are the old update-check value of 7 that the answer must leave alone, and the hidden-flag value of 5 that declining without the box must not touch. The existing expectations on what gets written or left untouched stay as they are.